The camera can only replay a source chosen at launch: a still image, a video file, or a folder of images. Without one there is no camera at all, even on a machine that has a real video capture device. Users want the camera to show what such a device actually sees. They also want to be able to name a device by its "/dev/video" path. That way apps that take photos work against real hardware, not only canned files.

Today Camera holds a path plus two flags, isVideo_ and isFolder_, and configure picks between a folder, a still image and a video by inspecting the path. takePicture decodes the first frame of a video or reads an image file. stillImagePath returns the file or the newest image in the folder. Nothing in it can talk to hardware.

I will keep the replay modes intact and add a device-backed mode. Camera gets an owned V4L2Capture member, a constructor that takes it, and a "/dev/video" prefix check in configure, placed before the folder test. Device nodes are probably not folders, but the prefix states the intent directly. A static attachFirstDevice opens the first device and makes it the shared camera, and isDevice lets callers tell the two apart.

A device only gives the picture of the moment. It records no clips, so isVideo_ stays false. takePicture returns device_->grab(), and stillImagePath returns nullopt, because there is no file to point at. Since V4L2Capture is only forward-declared in the header, the constructors and the destructor have to move out of line so the unique_ptr can be destroyed where the type is complete. path_ still holds the device path, so videoPath stays meaningful. Opening can fail, so configure must return false and leave the shared camera unchanged.

The microphone gets the matching ALSA path alongside this. Tests should pin down that a "/dev/video" path never falls through to the file checks, and that a failed open leaves the shared camera as it was. They should also check that a device camera reports no still image path.